The test that refuses non-numeric launcher versions still builds its app component from placeholder bytes rather than a real zip. If publishing checks archive contents, the unsigned case fails for the wrong reason. The fixtures should use genuine archives so only the version rule is tested.

In RefusesToSignALauncherVersionThatIsNotNumeric, each release carries an "app" archive component whose file is app.zip holding the literal text "zip bytes". The signed loop expects publish to refuse each bad version. The closing unsigned case asserts publish succeeds with "2026.0.9-beta". If publish opens archive components before it writes anything, which is probably the case now, placeholder text will fail as a broken archive. The unsigned assertion then breaks. The signed cases might still "pass", but for the wrong reason. That hides whether the launcher version check is what refuses them.

I'll build the file with app_zip("1"), the helper that produces a small real zip, in both places. That keeps the version rule as the only variable. I won't loosen archive checking just for this test. The launcher file can keep its fake bytes, since only the version string is under test. Other tests that still pass "zip bytes" for archive components probably need the same swap, so I should look for them.